Reading the text frames of an ID3v2 tag always builds a new decoded string for every frame, even though most frames hold plain ASCII in a single-byte encoding or UTF-8. For that text, decoding changes nothing, so the copy and its allocation are wasted. This adds up when many files are scanned. Text frames that need no conversion should be used as they stand, and one buffer should be reused for those that do. Every derived field (title, year, genre and the rest) must come out exactly as it does today.

Today `DecodeFrame` takes a slot's data and reads the first byte as the encoding. If that byte is above 3, it treats the whole data as code-page text. It then calls `DecodePayload`, which builds a fresh `std::string` and fills it by UTF-16, UTF-8 or code-page conversion. `DeriveTexts` runs this through its `Text` lambda for each slot, and again for the genre slot, and passes the result to `FrameValues`. So every frame costs one allocation and a byte-by-byte copy, even when the bytes are already the UTF-8 we want.

The fast path is narrow. When the encoding is 0, 3, or a non-encoding first byte, and every payload byte is below 0x80, decoding gives back the input unchanged. ASCII is valid UTF-8 as it stands. For the code-page path, I'm relying on the code pages being ASCII supersets, which is probably true of whatever `AppendCodePage` supports; I should confirm that. UTF-16 (encodings 1 and 2) always needs conversion, even for ASCII content, so it stays on the slow path. NULs are ASCII, so a version 4 frame whose values are separated by NULs still qualifies, and `FrameValues` splits it just as before. The `Cut` flag probably matters only for a truncated multibyte sequence at the end, which pure ASCII cannot contain. I want to check that the byte-encoding branches don't use it for anything else before skipping them.

For the shape, I'll have `DecodeFrame` return a `std::string_view`. On the fast path the view points into the slot data in `Info`. Otherwise it points into a scratch string the caller owns, and `DecodePayload` appends into that string instead of returning one. I could instead keep returning `std::string` and only skip the conversion work. That still leaves the allocation, which is the real cost. I also considered a per-call local buffer, but a returned view cannot point into one. A caller-owned buffer, created once in `DeriveTexts` and cleared before each decode, keeps its capacity across frames.

Lifetimes need care. Each view must be used up before the next `DecodeFrame` call reuses the scratch buffer. In `DeriveTexts` this holds: `Text` passes the view straight into `FrameValues`, which returns an owned `std::string`. `FirstOrFallback` and the year fallback work on those owned strings, not on views. The genre call likewise finishes with the view inside `FrameValues`. Views into the slot data are fine as long as `Info` outlives the call, which it does because it is the function's parameter. The empty-data case still returns an empty view.

`CommentText` also calls `DecodePayload`, so it has to adapt to the appending form. I'll give it its own local string and pass that to `AfterDescription`. Comments have a language field and a description before the text, and there is only one comment per tag, so a shortcut there isn't worth the extra complexity. Any other callers of `DecodePayload` or `DecodeFrame` elsewhere in the file, such as the user-link code, need a look so they match the new signatures and keep their own buffers.

Tests should check that output is identical across each route. ASCII frames with encoding 0, with encoding 3, and with no encoding byte should match the old results. Latin-1 or code-page bytes at 0x80 and above must still be converted. A UTF-16 frame holding only ASCII must still be decoded, not passed through. A version 4 frame with several NUL-separated ASCII values should split as before. Title, artist and genre read one after another, with a mix of fast and slow frames, should confirm that reusing the scratch buffer never corrupts an earlier value. Empty frames should still give empty text.